StepTable and RankedPathTable are read-only, text-only table models, and each one carries its own copy of the same Qt model boilerplate: row and column counts, display-role data, and horizontal header data. Any fix or behaviour change to how these tables present text has to be made twice, and the two copies can drift apart. These tables should share one implementation of that plumbing, and what they show in views should not change.

Both StepTable and RankedPathTable subclass QAbstractTableModel directly. Each one reimplements rowCount and columnCount and returns 0 for a valid parent. Each data override calls checkIndex, returns nothing for any role other than DisplayRole, and forwards to a private cellText. Each headerData returns a static headerText for horizontal DisplayRole sections in the range 0 to ColumnCount and otherwise falls back to the base class. The only real differences are how rows are counted and what the cells and headers say. I want a small TextTable base that owns the Qt overrides and asks subclasses for rows(), columns(), cellText(row, column) and headerText(column) as protected virtuals. So headerText stops being a public static and becomes a const override. Anything that calls StepTable::headerText or RankedPathTable::headerText statically from outside probably needs a look. StepTable::cellText currently takes a qint64 box and has to become int to match the shared signature. The row index already arrives as an int from index.row(), so nothing is lost.

StepTable's rows() still returns 0 when m_search is null and otherwise converts totalBoxes to int. The parent.isValid check moves into the base, and RankedPathTable's rows() just returns m_paths.size(). Tests should pin down that counts, display text and horizontal headers are the same as before, that non-display roles and out-of-range sections behave as they did, and that a valid parent still gives zero rows.